The microcode views pair each SPI reply with the oldest frame still waiting, on the assumption that the dongle answers every frame once and in order. That breaks when a reply is lost or arrives late. A read that was given up can have its late reply compared against some other frame, which raises a false SPI error, and a reply that answers none of the view's frames is still judged. Each reply should be matched to the exact word it answers. Replies to nothing the view sent should be ignored, and lost replies should be counted once and correctly.

Today `MicrocodeReplyState` keeps what it is owed as an ordered queue. `Expect` appends an entry and `OnReply` answers the oldest one. Several views of one plug-in share a `replies::ReplyLine`, so a reply to another view's frame can be told apart by its position on that line. The tests build views with `(nullptr, &line)` for this reason, and they ask `RepliesBeforeRead` how many replies still stand in front of the read. Entries that wait past the time-out are dropped so that one lost reply cannot shift every later one.

Position is the weak point. When a reply is lost, the queue only recovers once the time-out expires. Until then, or once a read has been given up and its reply turns up after all, the reply lands on whatever entry is oldest. The table row "a reply nothing asked for is compared" shows the damage: with nothing sent, a stray reply is still compared and sets the SPI error. Likewise, a read given up after the time-out has its late reply come back as Compared, when it should just be ignored. Ordering alone cannot tell a late answer from the expected one.

The remedy is to give every word its number on the wire when it goes out, and to hand each reply over with the number of the word it answers. A reply then belongs to a view exactly when that number is one of its frames. I am not going to tune time-outs or keep patching the shared line, because neither can ever identify a reply, only guess at it. The header for the owed-replies queue moves from `ReplyLine.h` to `WireLedger.h`. The `OwedReplies` and `ReplyQueue` tests move to numbering as well, and the view state drops its line argument. `RepliesBeforeRead` probably stops making sense, so the test checks `Outstanding()` and `ReadPending()` instead.

Tests need a transport that numbers words. A small fake wire plays that part. Its Send returns the next number. Reply answers the oldest unanswered word and ReplyTo answers a chosen one, each invoking a callback while that reply is current, as the view shown would get it. Drop discards a word and Reset clears it between table rows and cases. Helpers `Send` and `Answer` wrap `Expect` and `OnReply` around it. A frame that never went out still uses a bare `Expect` and `Withdraw`, since it never gets a number. The zero-count reply still goes straight to `OnReply(nullptr, 0)`; it stays Ignored and leaves the error standing.

There are several edge cases. The echo of the first view's write must reach the second view as Ignored, leaving its error flag and mismatch count untouched and its read still pending; the real answer after it is Painted. In the time-out case, the first dropped write counts as one lost and the read behind it still paints. A read whose reply comes only after the time-out is Ignored, no longer pending, and makes two lost. An entry that a later numbered reply passes is lost at once, even before its time-out. Expired entries that a later reply also passes are counted once, not twice. `Forget` with one entry outstanding adds one more lost.

The tests should pin these down. The changed table row expects Ignored with no error. The `Lost()` counts should go 1 and 2 in the time-out test, and 2, 3 and 4 in the counting test, with mismatches staying at 1 throughout. The queue tests should also show that each worker thread's frames are answered in the order that thread sent them.